The two range-splitting entry points, SplitRange and SplitRangePlain, each build the same starting result by hand: the identity order over all positions with nothing divided yet. SplitRange also holds an inline block that sweeps twice across the positions to find a first lower bound on the widest pair. The copied setup and the nested, hand-rolled loops make the functions harder to read and easy to let drift apart. I want this code tidied so each step reads as one named idea, with the splits both functions return left exactly as they are now.

Today SplitRange and SplitRangePlain both declare a RangeSplit, resize its order to count, fill it with 0, 1, 2 and so on using std::iota, and set k to 0. Only after that do they check for an empty range. SplitRange then opens a bare block that scans once from v[0] for the farthest position far0, keeping the first of equally far ones because the comparison is strict. It scans again from v[far0] to leave the largest distance in seen. That value feeds the pruning of rows whose reach cannot beat what has been seen. The copied setup and the anonymous block are the whole problem. Nothing is wrong with the results.

I plan to pull the setup into one small helper that returns the unsplit identity order, and to use it in both functions. I will also pull the single sweep into a helper that takes a starting index, returns the index of the farthest position, and writes its distance through a pointer. The double sweep then becomes two nested calls of that helper. The inner call writes the first distance into seen, and the outer call resets seen to zero and overwrites it with the distance from far0. So seen ends with the same value as the old second loop. I prefer one helper with an out-parameter to two separate loops, because the second sweep needs only the distance, and it is the same scan either way.

I checked the edge cases. The empty range still returns before any sweep, so v[0] is never read when count is zero. With one position, or with all positions equal, the helper returns its starting index and a distance of zero, just as the old loops left far0 at 0 and seen at 0. Ties keep going to the first index, because the comparison stays strict. Finish and ScanRow do not change.

A test should show that nothing changes in behaviour. For count zero, count one, duplicate positions, and a few spread-out sets, SplitRange and SplitRangePlain should still return the same order and k. Both should also match what they returned before this cleanup.